The fuzz target that feeds arbitrary text to the server-reply handling only checks how replies are reduced for failure messages. Uploads now also read a reply's numeric code, whether it is a refusal, and a file size from a SIZE answer. Those readings should be fuzzed too, so hostile server text cannot produce a wrong size or a misread code.

Today the target decodes the input bytes as UTF-16LE code units into `reply`. It checks that `UploadFailureText::reducedReply` drops only whole leading lines that are replies below 300, and that reducing the result again changes nothing. Nothing exercises the reply parsing that the upload path probably now relies on to confirm a stored size through SIZE. So I am bringing the server-reply parser into this target on the same raw text and updating the header comment to match. A size must only ever come from a reply that starts with "213 ", and it must be the number written there. Comparing against `std::to_wstring` of the parsed value breaks on leading zeros, so I accept a '0' at position 4 as well.

For the code, the result is 0 when there is no code, or three digits from 100 to 999. A value under 100 is allowed only when the text starts with '0'. `isRefusal` must agree exactly with code >= 400, so the two readings can never disagree. Indexing `reply[4]` is only reached after the "213 " prefix matched. If the reply is exactly four characters, that index reads the string's terminating null, which is defined behaviour.